The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, especially the one-line chains that register benchmarks, and wrapped calls and initializers are broken by hand in ways the formatter would not choose. There is also a stray double blank line. As a result, running the formatter over these files produces a noisy diff, and real edits get mixed up with whitespace churn. I want every benchmark file to match what the formatter produces, with no change to what any benchmark does or how it is named.

In this file, each of the three replay benchmarks is registered on a single line that chains UseManualTime, Iterations(1) and Unit(kMillisecond), and each of those lines is well past the column limit. Several other spots are wrapped by hand and do not match the formatter's layout. These are the SetBytesProcessed cast in Measure, the command initializer lists passed to Measure in BM_ReplayExpatFloor and BM_ReplayLibrary, and the strtoul call that reads VISUXML_BENCH_OBJECTS in PrepareDocuments. There is also an extra blank line under the child-side section comment. The other benchmark sources have the same kinds of problems: long BENCHMARK chains, one-line switch cases in MinimalWriter::Escaped, hand-wrapped RegisterBenchmark lambdas, and hand-wrapped conditional arguments.

The cause is that these files were written and wrapped by hand, not run through the formatter. I could fix only the lines that are over the limit. That would leave the hand-wrapped calls, which the formatter would still rewrite, so the next run would show churn again. The better fix is to apply the formatter to every benchmark source and accept its layout, including its choice to put each chained registration call on its own line. Then the files reach a fixed point, and a later formatting run changes nothing.

The key constraint is that nothing semantic changes. In Measure I will check that the cast still wraps the whole product of state.iterations() and gFilesBytes, and in PrepareDocuments that strtoul still receives the environment string, a null end pointer and base 10. I will also check that each command vector keeps its elements in the same order. In the registration chains, Iterations(1), the time unit and UseManualTime must stay on the same benchmarks. The RegisterBenchmark lambda must still capture the command by value. The switch in Escaped must keep its break statements and its fall-through default. In one of the other files, a default of 280000 objects and the "/tmp/visuxml-bench" directory appear as string literals, and those literals must stay byte-for-byte identical.

To verify, I will first run the formatter a second time over the same files and confirm that it produces no further changes. After that, I will build every benchmark target and list the registered benchmarks. The names should be the same as before, and so should their per-benchmark settings, such as a single iteration, millisecond or microsecond units, and the range and complexity options. A short run of the replay and dump benchmarks should report the same counters as before, including PeakRSS and FilesBytes.